Subsystems register and look up IDE commands by repeating raw string literals such as "GoToSymbolItem" and "SearchMenu". A typo in one of these silently breaks a command binding. Every command and menu name should come from a single shared definition, so that a mistyped name is caught at compile time.

TGoToSymbol hands its command identifier to TQuickOpenCommand as a QStringLiteral("GoToSymbolItem"). TQuickOpenCommand registers it with ide.onCommand and looks up the action with ide.action. It also looks up the "SearchMenu" menu by another literal. If any of these strings drifts from the name the main window gives its action, the lookup probably just returns nothing, and the symbol popup never opens.

I am moving all such names into a shared commands/CommandIds.h header and referring to commands::GoToSymbolItem here. The constants are plain C strings, so I wrap them in QLatin1String to keep passing a QString into the constructor. The caption and the column titles stay as literals because they are user-facing text, not identifiers. The same substitution is needed across the other subsystems: language, host, update, docs, archive, macros, print and tools. The header's spelling must match the existing action names exactly. A test should check that the go-to-symbol action and the Search menu are both still found by name.